The struct passed to the prompter's open and save file dialogs is called FileDialogSpec, and variables holding it are called spec throughout. The name reads like a specification, not like what it is: one question put to the user for a file. Rename it everywhere, including the prompter interface, its implementations and the test recorders, with no change in behaviour.

The struct carries title, filter, initialDir, fileName, defaultExt and overwritePrompt, and it is built fresh for each dialog. In this file, openWith builds one for opening a database, choosing adresar1 or EffectiveBackupFolder depending on `first`. HotSync builds another with the "Instalovat" title and the PDB/PRC filter. I am renaming the type to FileDialogRequest and the locals to request. The calls to p.openFile, the fields and the values stay exactly the same. The work is purely mechanical, so I am not adding a typedef to keep the old name around. A leftover alias would let the two names drift apart in use.

The struct is declared in the Prompter header, so Prompter's pure virtuals change, and every override has to follow or it stops compiling. That means QtPrompter (including startPath), CliPrompter, QuietPrompter and ScriptedPrompter. The save-file helper AskSaveFile changes too. ScriptedPrompter's recorded vectors, openSpecs and saveSpecs, become openRequests and saveRequests, and the window test that checks HotSync's title and filter reads from the new vector. No new test is needed. The existing assertions should pass unchanged, which confirms behaviour is preserved. A final grep for "Spec" should show nothing stale is left.